Each fleet order entry point (move to a planet, to a warpgate, to another fleet, or to a bare coordinate) sets the fleet's three target pointers by hand and then launches the fleet. The rule that an order names at most one target and clears the others is therefore written out four times. A future order type, or a change to one of these, could easily leave a stale target behind. I want the rule stated once, so that every order sets all three targets together with the destination and launch state. The observable behaviour of the existing orders should not change.

Right now FleetMoveToPlanet, FleetMoveToGate, FleetMoveToFleet and FleetMoveToCoord each check their own preconditions. Each then assigns m_pTargetPlanet, m_pTargetGate and m_pTargetFleet, with one set to the given object and the rest set to nullptr (all three are nullptr for the coordinate order). After that each calls FleetLaunchTowards, which stores m_dest and sets m_eState to FLEET_LAUNCH. The code is correct today, but the invariant of one target at most is only implied by four copies of three assignments. Setting a target and launching are also split between the caller and the helper.

My plan is to fold the target assignment into the helper. I'll rename it FleetOrder and have it take the planet, gate and other-fleet pointers along with the destination. Because all three pointers become required arguments, no order can forget to clear one. A short comment on the helper will state the rule. I considered keeping FleetLaunchTowards and adding a separate function that clears the targets. That keeps two steps a caller could perform in the wrong order or only half of, so one function that does the whole order fits better. Passing pointers positionally risks mixing them up, but they have distinct types (Planet, Warpgate, Fleet), so the compiler catches a swap.

The validation stays in the public functions and does not change. That covers the null checks, the m_pPair check on gates, the pFleet == pOther check, and FleetTakesOrders rejecting FLEET_DEAD. The return codes of 1 on rejection and 0 on success also stay the same. The destination still comes from the target's m_pos, or from the given coordinate for FleetMoveToCoord. I should search for any other caller of FleetLaunchTowards, since it is static, and update it if one exists.

Tests should pin down that after each order exactly the intended target is set, and that a target left over from an earlier order is cleared. For example, after a planet order followed by a gate order, the planet target must be null. They should also check that m_dest and FLEET_LAUNCH are set, and that rejected orders leave the fleet untouched.